Saving a multiplayer level from inside the running editor should check its events against the event table the editor loaded at start-up from QMP.ini in the user's folder. A level opened from a file and holding only legal events should save without any question. A level with an illegal event should get the usual question, with the cell's coordinates and the event's real name, such as "Level End". Answering No must keep the event in the saved file. Nothing exercises this path through the whole application today, so broken wiring between start-up and save would go unnoticed.

The multiplayer legality check and its question text are probably covered at the document level, where a test can hand the document an event table directly. What I want to pin down is the real path. The application starts with a level path, loads QMP.ini from the user's folder during initInstance, opens the file, and then the frame's session runs fileSave. If the document the frame owns did not get the loaded table, for example because the table only reaches documents created through newLevel, the check would misjudge events or list them without names. An end-to-end test in the EditorApplication suite catches that, where a document-level test would not.

The test builds on AppFixture. It copies the bundled QMP.ini from the source data folder into the fixture's folder, and copies Grassland.qmt from the binary folder as well. Without a tileset, the empty cells would name unknown tiles, and a second question could appear, muddying the expected list. For each case, a separate LevelDocument with its own quiet prompter creates a new level, marks it multiplayer, names the tileset, and puts one event on layer 3 at column 2, row 1. It then saves to the same versus.qmp. I use event 1, "One Way Floor", which is allowed in multiplayer, and event 7, "Level End", which is not.

After initInstance returns no error, I clear the fixture prompter's history so only save-time questions count, and set its default answer to No. The save must succeed. For the legal event the question list must be empty. For the illegal one it must be exactly the full message, with the cell shown as "(  3,   2) Level End", which is probably one-based. Finally I reread the file with a fresh document and check that the event is still at that cell, so answering No really keeps it.